Today the image writer checks the replacement game executable only for its exact length. Any other kind of unusable content still reaches the disc image. A saved original region that is chosen for a restore is not checked at all before it is written back, so a damaged or wrong backup file could be written into the image. Every path that writes a region should refuse content that is unfit to go into the image. It should say clearly what is wrong and whether the image was left untouched.

Right now `replaceExecutable` rejects an executable whose size is not `kImageExeLength`, and it reports that the image was not changed. That size test is the only gate on content. `restoreRegion` picks a saved region (`chosen`) and copies its bytes straight through to the writer with no check. `writeRegionOnce`, which both paths use, trusts whatever it is given. So a saved-region file that is truncated or otherwise wrong would be written into the image without complaint.

I want one shared check that states what valid region content looks like, used with a label that says where the bytes came from. That check probably covers the length rule and whatever else makes content unfit, which still needs a look. `replaceExecutable` keeps its early, non-throwing return: it appends "镜像没有改动。" and passes false for changed, as it does today. `restoreRegion` already signals refusal by throwing `ImageRefusal`, so it throws again, with the saved file's path in the message. I also put the same check at the top of `writeRegionOnce`, before `touched` is set. It is redundant for the current callers, but it is the last line before the disc, and any future caller then gets the guard for free.

Tests should cover four cases. First, a wrong-length executable still fails with changed == false. Second, a corrupted saved region makes restore refuse, and the message names that file. Third, the image bytes are identical after either refusal. Fourth, valid content still writes normally, and the refusals are worded through the new helper in a way the tests can rely on.